The catalogue's disk-error tests have no test for a write that fails on the engine's write-behind worker, the thread the engine uses to put a new table on disk when the program starts it. Such a failure might be told as a full disk, or as the wrong error, because a different thread made the write. A test is wanted that covers every write of a first start. When the disk refuses each of them with EIO, every error the start names must be EIO.

The disk-error fixture already checks that a refused call turns down its change in words. It always does this with faults the test itself causes. A first start through `engine.Fresh(true)` hands table writes to a worker thread. If the worker loses the errno, or reports its own failure as out of space, nothing catches it. I am adding a test that counts the writes of a clean first start and then fails each one in turn. Each run sets `IoFaultOs` to `onlyKind = Call::kWrite`, `failAt = k`, `persistent = true` and `writeErrno = EIO`, so every write after the first failure fails too. That is how a dead disk behaves, as opposed to one stray fault.

Each start runs from an empty folder that `restoreFolder` puts back. I collect every error the start names from two places: the `StartReport` entries whose call is not `kNone`, and the refusals that `RefusalRecorder` caught. The counting pass must name nothing. Each faulted pass must meet four conditions: the fault fires, `rawCodes` stays empty, at least one error is named, and every named error is EIO. The last check fails if a worker's error is told as a full disk or comes out as some other errno. I stop at the first failing k so that one bug does not flood the output.

One edge case is the worker's own writes. `os.armed` is cleared after the wrapper is built, but the worker may still be writing after that point. Those writes are not counted. I also need to confirm that `IoFaultOs` is safe across threads: its counters sit under `mutex_`, which looks right.